Each per-index getter and setter for the settings arrays (collection items, collection conditions, favorites titles and URLs, topmost) repeats the same bounds check, lock and indexing by hand. Fold them into one shared path whose bounds come from each array's real size, keeping today's out-of-range results.

Today each accessor calls Slot with a separately named count such as COLLECTION_ITEMS, COLLECTION_CONDITIONS or FAVORITES_COUNT, takes m_mutex, and then indexes m_values. Getters return 0 or an empty string for a bad index, and setters return early. The repetition is error-prone: a count constant can drift from the declared array length, and every new array needs the same boilerplate again. I plan to add two private member templates in the class. Each takes a pointer to a Values array member, so N is deduced from the array type and no count constant is needed. The reader locks and returns a caller-supplied fallback when the index is out of range. The writer checks the index before taking the lock and ignores a bad one.

GetTopmost is a special case. It falls back to element 0, not to a default value, so it keeps its Slot(index, 2) check and passes 0 when that check fails. GetMaxItems gets a similar table helper in the implementation file. Tests should cover negative and too-large indices, which must return 0 or an empty string with setters changing nothing, plus round-trips at the first and last valid index.